When a grid's gradient colour in its ControlLook is none, the skin saves it as the button face's current RGB value. Restoring then gives back a fixed colour that no longer follows later system colour changes. It should come back as the system colour clBtnFace itself.

Right now, SaveControlParams in TacGridWnd goes through Places(). For a gradient place whose raw property is none, it stores ColorToRGB(kClBtnFace). That turns the system colour into whatever it resolves to at the moment the colours are saved. The file also keeps its own kClNone and kClBtnFace constants that copy the library's clNone and clBtnFace. The intent of "none comes back as the button face" is a system-relative colour, so resolving it loses that. I'll store clBtnFace unresolved and compare against clNone directly. That lets me drop the local constants and update the Gradient comment. Every other colour still goes through ColorToRGB, so only the none-gradient case changes. ColorToRGB stays on the raw colour.

The grid test should now expect ControlLook()->From() to equal clBtnFace exactly, not ColorToRGB(clBtnFace). That pins down that the system colour survives the round trip. The To colour and the fixed and selection colours keep their expectations.